The high-score store tests split one scenario across two cases, and each case builds its own full list of ten. One case checks that an equal score is refused and the other checks that a lower score gets in. These belong together as one full-list admission rule, and merging them makes the rule easier to read and keep up.

Today HighScoreStoreTest has two cases that both call fillWithTen. EqualScoreIsRefusedWhenTheListIsFull adds "late" with 40 at time 500, expects add to return false, and expects the entries for "course" to be unchanged. LowerScoreIsAdmittedAndTheNewestOfTheLastPlacedDrops fills a fresh store, adds "best" with 39 at 500, expects true, and checks the list still holds ten entries. I'll join them into one test, AFullListTakesOnlyALowerScoreAndDropsTheNewestOfTheLastPlaced, so the refused add and the accepted add run on the same store in sequence. This looks like part of a wider tidying of related tests, which are being combined the same way.

The order matters. The refused add comes first, and the comparison against `before` proves it left the store untouched. That is what lets the lower-score step that follows start from the same ten entries the old separate case filled in. The later assertions on size 10, and on which last-placed entry drops, stay as they were.